The source tree is not consistently formatted. Hand-written lines in the path-resolver tests, and in several other sources, tests and a header, do not match the project's formatter. Single-statement `if` bodies, over-long `EXPECT_EQ` calls, case labels and trailing comments are laid out differently from file to file. I want every file to match what the formatter produces, so that a formatting check comes out clean and future diffs hold only real changes. Behaviour must not change at all.

In this test file the fixture helpers `Read` and `Resolve` put their early return and their `*pExists` assignment on the same line as the `if`. Two assertions are longer than the formatter allows: the second `Platform_Make_Directory` check with its trailing "exists already" comment, and the `Platform_Resolve_Path` call in `PathThatDoesNotFitGivesNothing`. Other files drift in similar ways, in the opposite direction too. The loader's `switch` statements spread short `case` labels over several lines where the formatter keeps them on one. The header's trailing comments are aligned to a column the formatter does not use. Probably these files were edited by hand without running the formatter.

I am going to run the formatter over the tree instead of touching individual lines by hand. Hand edits would only match the style by luck and would drift again. Whatever the formatter emits is, by definition, what a check accepts. The output is not uniform everywhere: short `if`s in the path-handling source stay on one line, while in the tests they get broken. So I will take its result as it comes and not impose one rule myself.

The thing to watch is that nothing changes meaning. Wrapped calls must keep the same arguments in the same order, such as the expected `1` and `0` in the path tests and the string literals split across lines. Trailing comments must stay with the statement they describe. That includes the one on `Platform_Sync_File`, which now sits on a continuation line. No new test is needed. The existing suite should pass untouched, and a dry-run of the formatter over the tree should report nothing left to change.